Screen readers cannot tell page and panel titles from ordinary text. The placeholder page title, header bands, side-panel titles, settings panel titles and help topic titles all read as plain labels. Blind users therefore cannot list a page's headings or jump between them. Present these titles as headings, named by their text.

Right now the PlaceholderPage title is a bold 28-point QLabel with word wrap and an object name. A screen reader still reports it with a plain label role, and the same is true of the other title labels. The accessibility module already has a factory that hands out custom QAccessibleWidget interfaces for widgets flagged by a property, such as the pressable and has-decorative flags. So I'll follow that pattern. I'll add a heading flag and an interface with the Heading role. Its Name is the label's text unless an accessible name was set explicitly. That matters here: the label carries no accessible name, and the name should track its text.

The heading check has to confirm the widget really is a QLabel before casting. It also comes after the pressable check, so a widget with both flags stays pressable. Marking a label also clears its description, the same way mark_pressable does. Besides the placeholder page, every other title label needs the same call: HeaderBand, DetailsPane, the side-panel headings, SettingsPanel, and both the Help Topics heading and the help topic title. The help topic title starts with empty text, so its name should update when its text changes. A test should check that a marked label reports the Heading role, that its name equals its text, and that an explicit accessible name takes precedence.